When the tool is given a single driver name on the command line, blanks or tabs at either end are kept as part of the name. For example, "-cld " is reported as the missing driver "-CLD ". A job list line already ignores such blanks. The command-line argument should be read the same way, so that " Cps1\t" names the same driver as "cps1".

In the SingleDriver case of RunTool, Run.DriverName is built from the raw argument. In the classic layout the argument first passes through ClassicDriverName, and in both layouts it is then lower-cased with ToLowerAscii. No trimming happens anywhere on this path, so a trailing blank that a script leaves behind becomes part of the name, and the driver is not found. The job-list code already trims each line with a WithoutEndBlanks helper, but that helper sits in an anonymous namespace. Rather than write a second trim in RunTool, I'll move the helper out of the anonymous namespace, declare it in the header, and describe it as trimming a name, not just a line.

I trim before ClassicDriverName. Its cut to 8 characters should then fall on the name itself, not on leading blanks, and a trailing blank can't survive inside the cut. An all-blank argument trims to empty, and that case probably needs a look. In the tests, the "-cld " case should now expect "-CLD". The Cps1 test should also run with "CPS1" and " Cps1\t" and expect the same sublist each time.